A stanza that is too large or has too many nodes for DOM handling ends the whole stream with a policy-violation error today. Such a stanza usually comes from one remote sender and is only relayed by the server, so one bad sender can cut our connection. The size check is also loose. It runs once per 64 KiB read and counts every byte read since the last stanza ended, so a stanza can be charged for its neighbour's bytes or slip past its cap by up to one read.

Wanted: a stanza past only the DOM route's caps is dropped with a single warning, and the stream goes on. If that stanza is an IQ get or set, the sender gets an error reply so it does not wait for an answer. Stanzas past the stream's own caps still end the stream. Each stanza is judged by its own bytes, however the reads cut the stream.

Today `readSlice` reads up to `FeedPiece` bytes and adds them to `pendingBytes`. It then compares the total with a cap, which is `qMin(maxStanzaSize, MaxDomStanzaSize)` while the stanza may still become a DOM and `maxStanzaSize` otherwise. `pendingBytes` is reset only in `endStanza` and `resetParser`. As a result, a single read holding the tail of one stanza and the head of the next charges all those bytes together. The check also fires only after a whole piece has been read. The node cap, through `tooManyNodes`, sends a stream error as well. So the DOM route's caps, which exist only because building a DOM is costly, end the stream just as the stream's own bounds do.

I want the count to come from offsets, not from a running sum. I add `fedEnd()`, the offset just past the last byte handed to the parser. I replace `pendingBytes` with `unitStart`, which is set at the end of the stream header and at each stanza end by `endStanza`. While a stanza is open I measure from `stanzaStart`; between stanzas I measure from `unitStart`. A new `nextReadSize()` then limits the next socket read to the room left under the cap that applies. Because of this limit, no read ever crosses a cap, and a stanza is charged only for its own bytes. I prefer limiting the read to checking it afterwards: a check after the fact cannot tell whose bytes caused the overflow, and it would still overshoot by up to one piece.

When the room reaches zero there are two cases. If the stanza may still be a DOM (route `Dom` or `Undecided`) and the DOM cap is below `maxStanzaSize`, the stream can still bound the stanza, so I call `skipStanza` and loop to recompute against the stream's cap. Otherwise it is the stream's cap that is exceeded, so I send the policy-violation and return 0, and `readSlice` stops. The node cap is handled the same way: `countNodes` replaces `tooManyNodes` and skips instead of erroring. I call it after the stanza element is appended at depth 2, so the root's attributes are still there to read. The text path now builds only on the `Dom` or `Undecided` route, and only while `countNodes` allows.

The new `Skip` route lets the parser keep reading the stanza to its end, because that end tells where the next stanza begins. Nothing is built on this route. `skipStanza` first copies the root's name, namespace, type, id and from into `skipped`, then clears `document` and `current` and turns off `keepStanzaBytes`. A stanza skipped while `Undecided` stays skipped even if a raw IQ namespace appears later, because the `Skip` check comes first. At its end, `endStanza` sets the route back and calls `dropStanza`. That function logs once, with `from` truncated to 256 characters, and replies with a modify/policy-violation error only to a `jabber:client` iq of type get or set. Results, errors, messages and presences get no reply.

Other pieces must follow. `reserveForRawIq` computes the consumed bytes from `fedEnd() + bytes - stanzaStart` and receives `maxStanzaSize` directly. The header file needs the new private methods and updated comments on the caps and `FeedPiece`. This file also needs the `QXmppIq` include.

For tests, `stanzaCaps` moves to three outcomes: handed on, dropped, and ends the stream. A message past both the DOM cap and the stream's cap must still end the stream. A new test should cut the reads at varied points around stanza boundaries and show that each stanza's verdict is unchanged. Another should check that dropped stanzas leave the stream running, that the next stanza arrives intact, and that only IQ get or set receives an error reply carrying the right id and recipient.